The run command's breakpoints can only stop when execution reaches an address. Users debugging a Nova program also need to stop when a word or a range of words is read or written, and to stop only from the Nth arrival at an address onwards. They also want to choose how many instructions the machine's trace keeps. Without these, finding what corrupts memory means stepping through by hand.

Today the run options keep breakpoints as a plain list of ints, one octal address each, and Prepare hands each one to the machine as a TWord. That form cannot carry a kind (execute, read, write, access), an address range or a hit count. It also has no field for the trace length, so the machine's default of 10000 always applies. The machine side already has a breakpoint type in Breakpoint.h with First and Last and a kind, and SetTraceLength. I am reusing that type in the options, not inventing a parallel struct or keeping separate lists per kind. One ordered vector keeps the options in the order they were given and maps directly onto SetBreakpoint.

Beyond the header, the option parser needs the new forms, the help text needs them, and so does the --regs line. After a data breakpoint that line shows write@, read@ or access@ with the address. Prepare must pass a TraceLength only when it is non-zero. The fuzz target should check First <= Last, that Last is at most 077777, and that TraceLength is 0 or within MinTraceLength..MaxTraceLength. A test should also cover a reversed range and a count.